Each of the GUI test suites for the register windows (the users, issuer and client windows among them) carries its own private copy of the same two helpers. One clicks a toolbar button only if it is visible. The other answers the program's notices with "OK" and delete questions with "Sim". The users test also repeats, twice, a block that clicks "Salvar" and collects the message-box texts. These copies drift apart, and a hidden-button failure names only the button. The helpers should live in one shared place, with clearer failure messages and no duplicated code in the tests.

Today every register-window test class defines a static `clicar` that checks `isVisible()` with QVERIFY2, using the button's object name as the message, and then sends a left mouse click. Several of them also define `responder`, which clicks `FlatButton1` when the modal is a `TMensagem` and otherwise closes the window. The users test has no `responder`, but its two lock and duplicate-code tests each build a `ModalScript` inline. That script records `QMessageBox::text()` into a list, then clicks `BTsalvar` inside a scope and compares the list afterward. The logic is identical everywhere, so each copy is just a place where a fix might not land.

I plan to put both helpers into the shared test environment header next to `pressKey` and `typeText`, since that header is already where input simulation lives. I'll call them `clickShown` and `answerYes`, with English names to match the other shared helpers. `clickShown` keeps the QVERIFY2 visibility check but appends " is hidden" to the object name, so the failure explains itself. `answerYes` needs the `TMensagem` type and `clickShown` needs `widgets::ClickableArea`, so the header gains includes for the messages dialog and the buttons widget. Each test file then adds a `using testenv::clickShown;` beside the existing using declarations. Where a script answered with `responder`, it now passes `testenv::answerYes`.

One point needs care. QVERIFY2 inside a helper only returns from that helper, which is true of the current local copies too. Moving it into a namespace-level inline function changes nothing there. The test keeps running after a failed check, but QTest has already recorded the failure, so the behaviour is the same as before.

For the users test, I'd rather not leave the two copied "save and collect messages" blocks. A local static `salvar()` that returns a `QStringList` fits well. It builds the `ModalScript` with a lambda that captures the list, appends the text of any `QMessageBox`, closes every modal, clicks `BTsalvar` through `clickShown`, and returns the list. The script object lives only inside the function, so it goes out of scope before the caller compares, just as the explicit braces did before. Each of those tests then reduces to one QCOMPARE of `salvar()` against the expected "Código de usuário já cadastrado!" list. I keep `salvar()` local rather than shared because it is specific to `QMessageBox` texts and to this window's save button.

The other users tests whose script only closes modals, or that click save with no script, just switch from `clicar` to `clickShown`. The success-path test keeps its own scoped script, because it asserts `script.seen()` is empty. In the issuer file, `bmpBytes` also goes away. I expect nothing still calls it, but I'll confirm with a search before removing it, along with `clicar` and `responder` in every suite, so nothing is left dangling.

I'm not adding new tests, because the change is a refactor. The existing assertions are what it has to preserve: the visible buttons in each mode, the focus checks, the `script.seen()` message names such as "FRmensagem9", "FRmensagem1" and "FRmensagem5", and the collected message-box texts. They should all pass unchanged. A quick check is to make one suite click a hidden button on purpose and confirm the new failure text names the button and says it is hidden.